Under ThreadSanitizer, timed waits on the shared mutex produce false reports: the sanitizer does not intercept the monotonic-clock timed lock, so it believes a mutex acquired with a timeout is never held. The sanitizer build needs to wait with a call it understands. Normal builds should keep waiting on the monotonic clock, so that changing the system time cannot shorten or stretch a timeout.

Right now WaitSharedMutex handles a finite timeout by reading CLOCK_MONOTONIC, adding dwMilliseconds with a carry into tv_sec, and calling pthread_mutex_clocklock. The infinite case and the zero case take other paths that are left alone. TSan has no interceptor for pthread_mutex_clocklock, so it records no acquisition and then flags every access protected by that lock. pthread_mutex_timedlock is intercepted, but it only accepts a CLOCK_REALTIME deadline. I could move every build to timedlock, but then an NTP step or a manual clock change would alter the real wait length. Instead I'll add a single constant for the clock, CLOCK_REALTIME when VT_TSAN is defined and CLOCK_MONOTONIC otherwise, and read the start time from it. That keeps the deadline and the lock call on the same clock. Under VT_TSAN the lock call becomes timedlock. The comment will state the tradeoff plainly.

The deadline arithmetic does not change, and neither does the switch on rc, since both calls return 0 or ETIMEDOUT the same way. I still need to confirm that the build system defines VT_TSAN for sanitizer builds. If it doesn't, that has to be added. A test should take the mutex on one thread and wait on another with a short timeout. It should check that the wait returns a timeout after roughly that long, and that a successful wait returns normally. Under TSan it should also confirm that no race is reported on data the mutex guards.